The art picture tests don't follow the project's naming rules. The pixel and rectangle helpers are read through lower-case fields (r, g, b, a; x, y, w, h), while the neighbouring image and pack types already use capitalised members such as Width, Height, TileWidth and Picture. The cached pack entries are held in function-local statics named like ordinary variables, although they are constants. Please bring these tests in line with the convention used elsewhere, so the code reads consistently and naming checks stay quiet. Test behaviour must not change.

The fixture caches the two pack files in function-local statics inside Menu() and Race(). Each is a `static const auto entries` that is read once and returned by reference. The tests then decode pictures into PngImage and inspect pixels through Rgba values and rectangles through Area values. PngImage and PackEntry already expose capitalised members: Width, Height, At, OpaqueShare, Picture, TileWidth, TileHeight. Rgba and Area are still read as `.r .g .b .a` and `.x .y .w .h`. So one expression often mixes both styles, for example `png.At(x, y).a` next to `png.Width`, or `e.TileWidth` passed to CellArea with the result read as `a.w`. The rest of the test code is moving to capitalised public members too: module and effect cases, decoded effects, the level measurements' Rms and Peak, and the XM layout fields.

The fix is a rename. The static caches become kEntries, because they are constants with static storage and the convention prefixes those with k. The shared types get capitalised fields, and every use in this file follows: R, G, B, A on Rgba and X, Y, W, H on Area. Rgba and Area are declared outside this file, probably in a shared test helper next to PngImage. Their definitions have to change at the same time, or this file won't compile. I still need to check every other user of those two types, such as CellArea, Cell and OpaqueShare's implementation, plus any other test that reads pixels.

I'm not adding accessors or keeping the old lower-case names as aliases alongside the new ones. Aliases would leave two spellings in use and defeat the point. Accessors would turn a plain aggregate into something heavier, and the tests brace-initialise Area directly, as in `{a.X, a.Y, a.W, 1}` passed to OpaqueShare. That initialisation depends only on member order, so it stays valid as long as I rename the fields without reordering them.

Local variables stay lower-case: `x`, `y`, `fx`, `fy`, `cx`, `cy`, `sum`, `diff`, and the loop counters. One thing needs care. Several tests name a local `a`. It is an Area in the corner-cell and border tests, a PngImage in CarDesignsDiffer, a double angle in the dial test, and a PngImage again in the radar arrow test. I rename only member accesses such as `a.X`, never the variable itself, so `a.At(x, y)` and `std::sin(a)` stay as they are. Arithmetic on the channels also stays the same. Expressions like `std::abs(p.R - q.R)`, `std::max({p.R, p.G, p.B})` and `p.R - std::max(p.G, p.B)` depend on the field types, which I'm not touching. The thresholds and messages stay exactly as they are.

No test changes behaviour. Every comparison keeps its operator, bound and message: the 255 and 0 alpha checks at the bend, the mean difference above 40 between car designs, the greyness limit of 8, the 0.3 and 0.03 opaque-share bounds, and so on. So there is nothing new to pin down. The check is that the whole test target compiles against the renamed helper types and that the art tests give the same results as before.

If a naming linter runs over the tests, it should flag nothing in this file afterwards. That is worth a quick run once the helper header is updated, together with a search for any leftover lower-case field access on Rgba or Area elsewhere in the project.